The file-lock tests never check that the lock closes every file descriptor it opens, on success, timeout or injected failure alike. A leak could pass unnoticed. Each test should confirm that the process ends with the same number of open descriptors it started with.

Right now each test builds a Reglages object. Its constructor shortens the lock delay with fixerDelaiVerrou(300). Its destructor restores 10000 and clears the fault hook with injecterPanneVerrou(nullptr). Nothing checks descriptors, so a path that forgets to close the lock file still passes. Reglages already brackets every test, so it is the natural place to snapshot the descriptor count on entry and compare it on exit. Adding a check to each test one by one would be noisier and easy to forget. I count entries in /proc/self/fd with opendir and readdir. That count also includes the directory's own descriptor and the "." and ".." entries, but those are there in both snapshots and cancel out.

One catch is the autreInstance VerrouFichier, a second holder that some hooks create. It legitimately owns a descriptor. So the destructor has to reset it before comparing, or every test that uses it would fail for the wrong reason. Because of that, Reglages must refer to autreInstance, so the declarations of autreInstance, dossier and appels move above the struct. The snapshot is a const member initialized at construction. The test then pins down equal counts after success, timeout and injected-failure paths.